The sound code starts samples on mixer channels but leaves no trace of what actually played. When audio cannot be heard or checked by ear, nobody can tell which channel started, how long the sample was, or whether it loops. Each successful play should be recorded.

Right now PlayOnMixerChannel sets the channel volume and panning, then returns whether Mix_PlayChannel handed back the requested channel. Nothing records a play that succeeded. I want one record per successful start, with the channel, the sample length in frames, and the looping flag. A failed start keeps returning false and must not be recorded. I am putting the recording call behind a small header in the platform directory, so the mixer file only calls a function and does not own the output format. I am not routing it through the existing error path, because that path exists for failures.

The chunk only gives its length in bytes (alen). I turn that into frames by dividing by kMixerChannels times sizeof(Sint16). That is correct only if the mixer really opens 16-bit signed output with kMixerChannels channels, so I need to check the Mix_OpenAudio call. The header and its implementation still have to be written and added to the build. A test should check these cases:
- A one-shot play records its exact frame count with looping false.
- A looping play records looping true.
- A play on a channel that Mix_PlayChannel refuses records nothing.